FilterInstaller hands the activation backend a callback that captures the installer's `this`. If the backend reports an outcome after the installer has been destroyed, for example a late or duplicate completion arriving once the app has torn down, that callback locks a freed mutex and reads freed members. The installer's lifetime must not depend on when the backend finishes. An outcome delivered after the installer is gone must be harmless. All current behaviour stays the same: joined callers share the first answer, and later outcomes go to the late-completion callback.

Today `activate()` records a `Request` in `waiting_`, drops the lock, and submits to `activation_` with a lambda that captures `this` and calls the member `deliver`. `deliver` locks `mutex_`. If `waiting_` still points at that request and no answer is set, it stores the outcome, clears `waiting_` and notifies `answered_`. Otherwise it copies `onLateCompletion_` and calls it outside the lock. Everything the callback touches is a member of the installer, so once the backend holds the callback, it can outlive the object it points into. Late completions are exactly the case that comes after callers have stopped waiting, and so the case most likely to arrive after teardown.

My fix is to move the mutex, the condition variable, the late-completion callback and the current request into one heap struct that the installer owns through a `shared_ptr`. I make `deliver` static and have it take that struct. The lambda then captures the `shared_ptr` by value instead of `this`. I could instead hold the installer through `enable_shared_from_this` and capture a `weak_ptr`. But that forces every owner to hold the installer by `shared_ptr`, and a late outcome would then be dropped silently, even though the late-completion callback is stored state that a delivery can still reach. Sharing only the delivery state keeps the installer free to be owned any way and keeps the behaviour unchanged.

The header declaration has to change to match. The existing condition, current request equal to this request and no answer yet, stays as it is, and `identifier_` and `activation_` stay members because only `activate` reads them, not the callback. A test should destroy the installer while a fake backend still holds its callback, then fire that callback, ideally under a sanitizer. It should check that a set late-completion callback still receives the outcome.